Several rough edges in the command-line tool need fixing. If the model description in the driver folder is empty, cut off or foreign, caps, options, devmode and print hand it to the driver anyway and fail obscurely. Those commands should refuse with a message that names the file and the missing keywords and points to `xlprint install`. `options` lists each constraint twice and does not show the default quality. `printers` prints raw paper and duplex codes instead of names. Running with no arguments gives a parser error instead of help. There is no `--version`.

Today caps, options, devmode and print call EnsurePrinter and then go straight to the driver. The driver reads the model description named in the printer's driver info. If that file is damaged, the user gets whatever the driver or AcquireModel does with it, not a message saying which file is wrong or how to repair it. I want a check that runs before EnsurePrinter. It opens the printer, asks GetPrinterDriverW for level 2 info, and parses pDataFile with model::ParseModelDescription. It throws a Failure if the file cannot be parsed at all. Otherwise it throws one that lists what model::MissingRequiredKeywords returns, joined with commas. Both messages name the path and mention `xlprint install`.

The edge cases decide where this check sits. A printer that is not installed yet cannot be opened, and for it the check must return quietly so EnsurePrinter can install it with the shipped description. The same applies when the driver query returns nothing or pDataFile is null. That is why the check goes before EnsurePrinter rather than inside the driver path, and why it returns instead of throwing when it has no printer to look at. The size query is made first with a null buffer. The info pointer is only used when that query reported a non-zero size and the second call succeeded. For print, the printer name can be empty. There the check has to use kDefaultPrinter, the same fallback the print path uses. It runs inside the deferred run lambda, so it happens after parsing and within the existing try.

In options, the constraint list comes straight from m->Constraints(). Models state each exclusion in both directions, so every rule appears twice. I will keep a set of the (a, b) name pairs already listed. A pair is skipped if its reverse is in the set or if it is an exact repeat. Comparing the rendered names rather than the indices keeps the check simple and matches what the user sees.

For the quality default, the model's own Quality feature is misleading. The job actually takes its quality from the printer's default DEVMODE. If bit 0x80 of graphicsFlags, the colour enhancement mode, is set, the default is "fine". Otherwise it is dmPrintQuality as a string. The JSON entry gets a "default" field, and the text output puts a `*` on the matching value. If no allowed value matches that string, nothing is starred, which is acceptable.

In printers, the paper shows as the form name when DM_FORMNAME is set and the name is not empty. The name is cut at the first null within CCHFORMNAME; otherwise the output is "paper N". Duplex maps the three DMDUP values to words and falls back to "duplex N". The JSON then carries strings, so the text printer has to read these fields as strings and drop its own "paper "/"duplex " prefixes. For the version, the app gets the name "xlprint" and a `--version` flag built from XL_VERSION. Arguments() must also skip `--version`, the way it already skips `-h`, or it will probably treat it as an unknown command. With argc below 2, I print app.help() to stderr and return 2 before parsing, because require_subcommand would otherwise produce a parser error.

Tests should cover these cases:
- An empty or truncated data file makes caps and print fail with the path and the missing keywords.
- A printer that is not installed still gets installed.
- Symmetric constraints are listed once.
- The quality default follows the 0x80 flag.
- printers shows "A4" and "simplex".
- `--version` prints "xlprint" followed by the version.
- Running with no arguments prints help and exits with 2.